Reading a whole profile section currently returns every key and value as its own separately allocated string. A section that holds a long list, thousands of stored list items, is therefore copied key by key on each load or save of such a list. Reading a section should give the same keys and values, in the same order and with the same value cut, without that per-entry copying.

Right now getProfileSection returns a vector of ProfileEntry, and each entry owns a std::string key and a std::string value. The ini backend builds these from the file bytes and then resizes any value longer than kProfileValueLimit. The Windows backend builds each entry from a keyNames result plus a getProfileString call. The vector is then handed to FrmSettings, which only reads it through firstEntryValue and storedListItemViews, and storedListItemViews already works with string_views. That means owning strings in every entry does nothing except allocate.

My plan is to make the entries string_views and return a small ProfileSection. It holds a shared_ptr to the text the views point into, next to the entry vector, so copies share the bytes and the views stay valid as long as any copy is alive. Returning bare views would dangle, so the owner has to travel with them. In the ini backend I can put the cached or freshly read bytes into the shared string and have sectionEntries view that string directly. I still need to check that sectionEntries yields views into its argument. The value cut then becomes a substr to kProfileValueLimit. On Windows, the names and values are appended end to end into one string and sliced afterwards. The slicing must wait until all appends are done, because appending reallocates. A missing file or section must still give an empty section.

Callers need updating. FrmSettings takes entries() and keeps the section alive for as long as it uses them. The section-listing test uses append in place of string +. A test should check that the listed keys and values are unchanged, including duplicate keys and values cut at the limit, and that a copied section stays readable after the original is gone.